The zip test helpers have their own temp-folder setup and teardown and their own file read/write functions. The restore, backup and live-service test helpers duplicate the same work. The zip tests should use the shared test support for sandboxes and whole-file I/O, so one implementation serves every suite.

Today the zip test header declares ReadFileBytes and WriteFileBytes, which are implemented with ifstream and ofstream. ZipSandbox::SetUp makes its root with mkdtemp on a /tmp template, and TearDown removes the tree with nftw and a RemoveOne callback. The restore helpers have a CTempFolder and their own WriteFile/ReadFile, and the backup sandbox has its own ReadWholeFile. Those are moving onto shared support headers that provide CSandbox and ReadWholeFile/WriteWholeFile, so the zip fixture should move to them as well rather than keep a copy.

In the header I include support/file_io.h and support/sandbox.h, drop the two byte helpers, and give ZipSandbox a std::unique_ptr<CSandbox> member. That needs <memory>. I keep m_strRoot, set from the sandbox's Path() in SetUp, so that Path() and MakeFile work unchanged. TearDown resets the pointer, and that deletes the folder. A unique_ptr rather than a plain member keeps construction inside SetUp, as the old mkdtemp was. One thing I lose is the ASSERT on mkdtemp failing, so I need to check what CSandbox does when it cannot create the folder. Every call site in the zip tests has to be renamed to ReadWholeFile/WriteWholeFile. The existing tests should still pass, and that includes the byte-exact "never rewritten" comparison, which relies on binary reads.